The About dialog still defines its own silver colour, which the calculator, version notice and combinator windows each define separately. It also reads its strings through the old global row lookup and indexes the about table by language itself. The shared helpers (fonts, OK button, platform) have moved to a common location, and the other dialogs now read text through one object for the current language. The About dialog should do the same: use the shared silver, the shared helper headers and the common text access, and show the same labels and memo text as before.

Right now the dialog declares a file-local `Silver` of 192,192,192 and uses it for the panel window background and for the base colour of `Memo1`. It pulls `fonts.h`, `okbutton.h` and `platform.h` as bare includes. `FormCreate` fills `ProductName`, `Label3`, `Label1`, `Label2` and `Label4` from `textRow` with rows 32 and 40 to 43. When no language file supplies the memo, `memoLines` walks `textTables().about` and converts `row[language]` through `cellText`. So the dialog knows how the tables are laid out and which language column to pick.

The other windows in this round, the version notice, the calculator and the combinator, drop their own silver constants for a single shared one and switch to a texts object. The About dialog has to follow, or it keeps a second definition of the same colour and a dependency on the global lookup. I'll point the includes at `common/colours.h`, `common/fonts.h`, `common/okbutton.h` and `common/platform.h`, and use `Colours::Silver` in both places. The calculator now takes its texts through its constructor. For this dialog I'll keep the constructor as it is and call `currentTexts()` in `FormCreate`, because only the calculator's constructor signature is changing here. `Olive` and `LinkBlue` are used only in this file, so they stay local.

For the memo fallback I'll take one `LanguageTexts` from `currentTexts()` and loop `row` from 0 to below `TextTables::AboutRows`, appending `texts.about(row)`. The count then comes from a named constant rather than the container's size, so I need to check that `AboutRows` matches the number of rows in the about table. Otherwise the memo could lose lines or read past the end. The language-file branch is unchanged, including the blank line it appends at the end. Other callers of `textRow` and `textTables` elsewhere still need a look before the old API can go.

A test should open the dialog under each language and check that the five labels carry the texts for rows 32 and 40 to 43, that the memo built from the tables has the same lines in the same order, and that the panel and memo backgrounds are still 192,192,192.